When a deciphered device-state or configuration reply is a plain document, the controller first turns its whole UTF-8 into text and only then reads it. For large replies this costs a full copy. Such replies should be read directly from their bytes, and the resulting signals must stay exactly what reading the text gives.

Today handlePlainReply tries dispatchStatusListBytes, and when that declines it hands messageText(plain) to handleReply. A device state or configuration therefore becomes a QString of the whole reply before dispatchPlain or the stream reader sees it. I'm adding a bytes path beside the status-list one: dispatchParameterBytes asks readPlainParameterReply to read the parameters in place. On DeviceState or Configuration it notes the reply for repeats and emits through replies, exactly as the text path does. Only on None does the reply fall back to handleReply. The header's comment on handlePlainReply has to say this, and the private declaration goes next to dispatchStatusListBytes.

The main risk is drift between the two readings. Replies with entity references, replies that are not UTF-8, and replies that are not plain must all return None and be read as text. Because dispatchPlain now returns false whenever plain is non-null, a reply the byte reader refused goes to the stream reader rather than being re-read plain from text. Tests should compare the signal arguments from bytes with those from text for the plain case, a non-ASCII case, a reference case and a non-UTF-8 case, and should check that each fires just once. The fuzzer should abort whenever the byte read and the text read disagree.